The aggregation manager's periodic pass walks the entire variable registry name by name, even though only a few entries usually hold variables with aggregates. Each step also re-finds its place by building a fresh string key and looking it up again. On large registries the pass therefore costs in proportion to the registry's size rather than to the work it actually finds. We want the pass to visit only the entries that may have aggregates, in key order, and to cope with the registry changing while the lock is released. Requests queued near the end of a pass should also be served without waiting for the next pass.

Today DezaTask::Pass starts at the registry's first key and, on every step, copies the key into a std::u16string. It then calls LowerBound to find the next name and re-runs FindIter for each slot. So every name in the registry is visited, and every lookup allocates, because LowerBound and FindIter convert the string_view into a std::u16string. The map's keys are std::u16string with the default comparator, so heterogeneous lookup is not available. I'll switch it to std::less<> so that lower_bound and find accept the view directly.

I plan to keep a second ordered map in VarMap, from std::u16string_view to TArcTypes*, holding the entries that may hold aggregates. The view points at the registry node's own key, which stays stable while the node lives. Each TArcTypes also records that key in key_, so NoteAggregates can add an entry when a variable gains a collection later. Insert adds the entry when the inserted variable already has a DezaCollection, for both a new node and an existing one. Remove has to erase the entry from the second map before the node is erased, otherwise a dangling view would remain; Clear likewise empties the second map first. Removing an entry eagerly when a collection is unset would need hooks I'd rather avoid. So the second map is allowed to be a superset, and the walk drops entries whose HasAggregates is false. HasAggregates scans slots_ for a variable with a DezaCollection.

In Pass, the key is kept only when a hand-on might give the lock up. Afterwards the walk resumes with AggregatedFrom(resumeKey). The test should check several things: entries are listed in key order; every listed entry matches FindVar and its Key(); an entry that disappears entirely is not listed; an entry that only lost its aggregated kind stays in the registry but is dropped by the walk; and AggregatedFrom returns the next listed key after a dropped one.